On the owner data page, typing a postcode into the zip field does not pick the matching postcode/town entry. The town list also always shows the same names, whatever language the owner chose. Typing a postcode should select its entry. Town names should follow the owner's language, Dutch or French, so the page matches what the owner's documents print.

Today TfraUserData fills m_zip and m_city from tblZipCity1 in openLookups. A zip change only counts as an edit when a QComboBox reports activated, so typing digits into the zip box probably never settles on a row or marks the record changed. The town combo keeps whatever text openLookups gave it, and nothing re-labels it when m_language changes. The site page has the same postcode problem with tblZipCity2. So rather than add a key handler to each page, I give this header a forward-declared TPostcodeTyping member, built over m_zip with a row supplier. Its picked signal feeds markChanged.

I also add a private showTownNames action. openLookups calls it at its end, and m_language's currentIndexChanged triggers it too. It rewrites the item texts only when m_city's count equals the zip table's record count, which avoids mismatched rows before the lookups are loaded. With no language chosen yet, the interface language decides. Tests should check that changing the language re-labels the towns without changing the selection, and that typing a full postcode selects its entry and marks the record changed.